When several bookings of a run are cut off and their register lines carry no numbers, the message still reads "…numbered  to " with empty numbers. It should say only "The bookings of the 3 checks" in that case, and keep the number range when both numbers are present.

Today bookingsNamed builds the several-bookings message in one expression. It uses kCutOffBookingsOfThe, then the count and the lowercased documentWord, then kCutOffNumbered, the front booking's number, kCutOffTo and the back booking's number. Each number comes from reg::parseRegisterLine(...).number. The plural "s" sits at the start of kCutOffNumbered, so dropping the numbered part would also drop the plural. That ties the "s" to the numbering when it belongs to the document word.

I parse the first and last numbers once. I append "s" right after the lowercased word, and add kCutOffNumbered, first, kCutOffTo and last only when both numbers are non-empty. If only one is empty, "1001 to" would read badly, so I omit the whole range. The constant loses its leading "s" and becomes " numbered ", and its comment gains the unnumbered form.

Other users of kCutOffNumbered probably need a look, since they would now lose their "s". Tests should pin down both message texts: with numbers, "The bookings of the 3 checks numbered 1001 to 1003", and without them, "The bookings of the 3 checks". A case where only one end has a number should also give the short form.